When the setup program or MivoQuelo is killed mid-run, its temporary and swap files stay behind in the work and swap folders and pile up. A file that grows past the size limit can also kill the process with a signal instead of an error. Temporaries should be recognisable as ours and cleaned up at the next start.

Today the setup main checks its arguments, sets the group creation mask, builds the application, calls base::InitializeEngine and installs the forms layer. Temporaries across the code base are named with RandomName8 or similar random strings. Nothing marks them as belonging to this installation, so a later run cannot tell a leftover from someone else's file. I am giving temporaries a recognisable owner tag (TempName8, TempOwnerTag) so that stale ones can be found and deleted. The setup program then calls base::RemoveStaleTemporariesAtStart right after InitializeEngine. In MivoQuelo the call waits until the first activation, because only then are the folders known. The swap path cleans its own folder once through RemoveStaleTemporariesOnce.

The same start-up code is where I ignore the file-size signal. I call platform::IgnoreFileSizeSignal before the application object exists, so an oversized write comes back as an error the engine can report. InitializeEngine calls it too, for entry points that skip main. Removal must only touch files that carry our tag and are stale, never ones a live process still holds. The swap-name test should pin down that the base keeps the tag and still avoids names already taken in the folder.